Opening several inn files at once can silently push the oldest inns out of the history, because the history keeps only a limited number of inns and a limited size of them. Users then find earlier inns gone without knowing why. When opening files makes the history drop inns, the user should be told how many were dropped and what the history's limits are. Separately, the File menu code should only handle files and printing. Session keeping belongs with the reworked session handling, not here.

Today openInnFiles reads each path, reports every file that fails to read, and, if any inns came through, passes them to history_.open inside changeShownInn. Nothing tells the user that the history had to evict older inns to fit the new ones. The history is bounded by count and by kept bytes, so opening a large batch can quietly lose earlier work. I want history_.open to return how many inns it dropped. openInnFiles then reports that count through reportError, together with kMostKeptInns and kMostKeptBytes expressed in MiB. I'll capture the count from inside the changeShownInn lambda so the shown-inn bookkeeping still wraps the open. When nothing was read I return early, so changeShownInn is not called for an empty batch. When nothing was dropped, no box appears.

This file also holds keepSessionIn, keepSessionSoon and keepSession. Together they restore the session from sessionFile_, restart the sessionKeeping_ timer, and rewrite the whole session through SessionWriter and writeSession. They report an error only when it differs from the last one, so a full disk doesn't raise a box at every change. The session format is being reworked: it moves to version 2, where each kept inn line carries an entry id, made and changed times, and its packed bytes. Whole-file rewriting from here no longer fits that. I'm moving session keeping out of this file, probably next to the new session store code. With it go the includes of iostream and SessionFile.h and the header comment mention. MainWindow.h and the callers of these three methods still need a look so that the declarations and members match.

A test should pin down the dropped count that the history's open returns: exactly over the inn limit, over the byte limit, and zero when everything fits. The MainWindow message is thin enough to check by hand.